Today only part of the program can be driven from tests and benchmarks. The full entry point ends the process on usage errors or the help screen, so callers must hand-build option records. The whole program, command-line parsing included, should be runnable in-process, with its output streams and wave path chosen by the caller.

The header currently exposes two things. One is `run`, which takes an already-parsed `option_record`, an input name, a ka1 name and a `run_output`. The other is `partigen_main`, which leaves the process through punt and help on usage errors and on the help screen. The benchmark and the tests therefore call `run` directly and fill `option_record` fields like `o_trunc` by hand. That skips parsing entirely, and `partigen_main` itself stays untestable. I want a single entry point, `partigen_main(argc, argv, io)`, that never exits and returns the status. Its streams and wave path come from `run_io`, which defaults to stdout, stderr and "out.wav" so that `main` can pass nothing. `run` becomes a file-local function over the parsed command line.

This header then needs only `<cstdio>` and `<string>`. The driver must include the options and analysis headers itself. Usage errors and help have to come back as exit statuses; that parsing side still needs a look. The benchmark and the fuzz harness move to building argv vectors with "-t", "-b" and the other flags. Tests should pin down that a usage error, or a request for help, returns a status and does not terminate. They should also check that text goes to the given streams and the wave lands at `wave_path`.